Rendering a template page reads the template stream one small piece at a time, so a large page costs one read call per piece. Reading should use far fewer calls, with exactly the same output as now, including entries that straddle piece boundaries and files of any length. The program-path helper this file uses has also been renamed and moved to another header, so its call needs updating.

FilterStream now reads PieceSize bytes into a stack array and appends them to block. A read shorter than PieceSize ends the loop and leads to a final FilterBlock(block, true); each full piece gets FilterBlock(block, false), which erases what it consumed. That is one Read per piece. I want larger reads without changing the rhythm FilterBlock sees, because its splitting of entries may depend on being called once per piece. So I read into a std::string buffer of PieceSize * 256 and then walk it in PieceSize steps, appending and filtering each piece as if it had been read alone. The first piece shorter than PieceSize, which may hold zero bytes, gets the final call and returns. If the read filled exactly up to a piece boundary (at + PieceSize == got), I break out and read again. An empty tail then shows up as a zero-length piece and finishes the pass, just as a zero-byte read ends the loop now. One case to watch: a read that returns fewer bytes than the buffer holds, but a whole number of pieces, now leads to another read, where before every full piece did the same.

Apart from this, TemplatePath calls ModuleFileName from EnvPaths.h instead of GetModuleFileName, and System.h is dropped. The tests use the new name too. A test should check that the output is the same for templates that are empty, shorter than one piece, exactly one piece, an exact multiple of the buffer, and one byte past it, with entries crossing piece boundaries.